The discovery test that compares against an independent listing of a real tree finds its standard library by running whatever `python3` is first on PATH. That may differ from the Python the differential tests are configured to use (GYX_REFERENCE_PYTHON), or be missing entirely. The test should take its stdlib from the same configured reference Python, so the suite depends on one interpreter.

Right now the test pipes `python3 -c 'import sysconfig; ...'` through popen and takes the first line it prints as the stdlib root. It then asserts that the root is a directory, with a message that names "python3". The differential tests use the configured reference interpreter instead, so a machine that has no `python3` on PATH, or a different one, makes this test fail or walk another tree than the one the rest of the suite uses. The fix is to build the command from the GYX_PYTHON macro. Probably the build passes GYX_REFERENCE_PYTHON through under that name; the build setup needs checking to confirm it is defined for this test target.

I wrap the interpreter path in single quotes so a path with spaces still works. A path that itself contains a single quote would still break the command, and I accept that. The failure message should name the interpreter it actually ran. Everything after the root is found stays as it is: the recursive listing, the exclusion of links, and the sort.